The trend window's interaction rules live inside the wx widgets. Each band keeps its own drag selection, selected time and searcher flag, while the time scale keeps the markers. The only way to check what a press, drag, right-click, marker, scale toggle or scroll does is to drive real windows. The state can also drift apart: while the searcher is open, a press on one band clears the selection on the other band. The window should have one selection, selected time and marker set shared by every band. Those rules should be testable without a screen.

Today CMyDiagram carries its own SelStartTime, SelEndTime, SelectedTimeX, SearchOpen and band geometry (ScaledHeight, NormalHeight, BandWidth, NormalTop). The time scale owns the markers and the interval text. A press on one band is passed on to its sibling, and each band decides for itself whether to start or clear a selection. This is why the interaction test expects b1 to lose its selection while the searcher is open on b0. The state has no single home. Testing a rule such as "a press clears the selection and the markers" needs a frame, bands, mouse events and pixel checks.

I want a plain TrendModel for the whole window. It holds Bands (each a BandState), the one selection, the selected and shown time, the cursor, the markers with LastMarker, IntervalText and SearchOpen. Each operation returns a TrendRedraw that says what must be repainted: bands, lines, a readout column, the time scale, the interval text, or the selection menu. A free ShowOnViews applies that to the band widgets and the time scale. I considered keeping the state per band and syncing it. That is the current design, and syncing is exactly what goes wrong. Returning repaint flags, rather than calling widgets from the model, keeps the model free of wx. It also lets TrendRedraw's |= combine a press, two moves and a release into one answer.

Several edge cases need care. SelectTime refuses a click while live, left of kPlotLeft + 1 or right of width − 202. It keeps the window start's day without carrying the time over midnight, so the selected time can read 24:01. The shown time is reduced modulo a day. A drag's start and end go through axis.ColumnToTime, so a selection can end on the next day, and SelectionSpan must map it back to the same columns. A press while the searcher is open still selects its time but starts no drag. It leaves the selection alone, and its release offers no menu. EndSearch then clears the selection. A press that meets an existing selection clears it and all markers and redraws every band. A press without a selection keeps the markers.

This test file needs its includes moved under trends/model/ and the new trendmodel header. The interaction test has to read markers and selection through w->Model(). Its searcher case now expects both bands to keep the selection. Helpers such as DateTimeOf probably move into a shared widgets header. CMyDiagram loses SetBandGeometry and gains an index, so its callers still need a look.

The tests use a fixture of width 1256 at 1000 ms per column, starting at 23:59. They should pin down these behaviours. A 10-pixel drag selects nothing and an 11-pixel one does, and a leftward drag selects nothing. A selection at +30 s to +150 s crosses midnight. The clickable bounds of SelectTime hold, and live mode refuses a click. A right-click gives no menu at 150 or past width − 200, and the marker column is capped at width − 430. A right-click also records ClickY, ClickTime and a hidden cursor.

Markers stay sorted, and a repeated column does not repaint the scale. The interval reads "dT=-00:00:50.000" fifty columns left of the last marker. RemoveMarkers redraws the bands, and ToggleScale drops markers and marks scales dirty. SetViewBounds refuses unless the low bound is below the high one. LayoutBand takes one scale's range as the view. Loaded with a nonzero shift on a drawn window drops the shown time but keeps the markers as columns and the selected column.